Events that reach the main window while it is still handling another one are treated unevenly. A button click, a tray notification or a lost tray icon waits its turn, but a timer tick that arrives meanwhile is simply dropped. The wake-up, the menu's Exit, the machine's sleep and resume, and a system time change are probably not held back at all, so they can run in the middle of arming or disarming. Every such event should wait until the current one has returned, then run in the order it arrived, so the schedule never sees a half-finished change.

Today each handler guards itself. cmdTimer_Click checks `busy` and asks the host to run it `Later` with `Deferred::ButtonClick`. RestoreTrayIcon does the same with `Deferred::TrayIconLost`. Tray notifications come in through Form_MouseMove, with the message folded into the X coordinate in twips and decoded through the host's TwipsPerPixelX. The old comment says a tick that lands inside arming or disarming is skipped, and the next one comes half a second later. The test NoTickRunsInsideDisarming pins that: the log shows only "tray 1" and "timer off". The wake-up, Exit, power and time-change handlers probably have no guard. Each of them can run nested inside a shell call that pumps messages, for example the tray call made while arming.

The root cause is that the rule "one at a time" lives in scattered checks, and each kind of event is deferred through its own `Deferred` tag. I want a single way in. frmMain::On takes a MainEvent: a kind plus, for the tray, the notification value. If `busy` is set, On hands the whole event to `s.host.Later` unchanged. Otherwise it sets `busy`, dispatches to the existing handler, and clears it. Because the host queues the event itself, nothing needs a per-kind encoding, and replay comes back through On. The InProgress RAII class can go, and so can the early return in RestoreTrayIcon. The constructor wires the button and the timer to raise Click and Tick events. The tray value becomes a plain TrayNotification carrying the window message (0x203 double click, 0x205 right button up, 0x405 balloon click), so the twips decoding and TwipsPerPixelX disappear.

I considered keeping per-handler guards and only adding the missing ones. That would leave the tick's "skip" behaviour as a special case and grow the `Deferred` enum further. A tick that is held back instead of skipped is harmless: replayed after disarming, it finds the schedule off. Handling it that way keeps every kind under the same rule.

There are edge cases. The popup menu must not run while `busy` is set, because the existing test expects ticks to run inside the menu and the About window, and even to fire there. So I probably need the tray handler to only note that a menu was asked for, and open it after `busy` is cleared. A double click inside About still has to close About and show the window, and since that arrives outside any busy section it stays direct. A held-back Exit must not end the program early. A held-back icon loss must not re-add the icon while the arming's own tray call is still in progress.

In the tests, the fake host's `Later` now records a `heldBack` vector as well as the log line, and the fixture gains helpers: Click, TimerTick, Tray, IconLost and the rest. kRightClick and kDoubleClick become message values rather than twips. The Visibility test stops looping over DPI values and checks that only 515 and 517 act, with 0x404 among the values ignored.

The key new test fires every kind of event from inside the arming's tray call. It checks that all of them are held back in the order they arrived, and that none of them ran: the timer is still on, the window is still hidden, and there is exactly one tray call. When the held-back events are handed in again, the click disarms, the double click shows the window, and Exit unloads. NoTickRunsInsideDisarming becomes: the tick is held back once, and replaying it leaves the program running and not unloaded.